Today the moderator's live watch view knows only one thing about a team setting's plan: how many members its teams have. That isn't enough. It can't tell a team's trial or its number of weeks from the plan. It can't give each member's own trial, training flag, week or stage. It can't tell whether a team trains together or alone. It can't say when a setting's last trial is finished. The view, both text and JSON lines, should reflect the team's plan, and each member entry should carry its own trial, training and week. The moderator needs this to see accurately where every team and member stands.

The watch code now takes a `TeamSizes` function that maps a setting name to its member count. `planTeamSizes` reads that count from the highest member number a role column names. `watchTeams` and `runWatch` both take it, so team lines only know the size. In this test fixture the plan row for setting "Four" gives no week count or number of runs. A JSON member object carries only member, subject, role, state, workstation, gone and replacedBy.

I'm replacing the size callback with a callback that returns a whole `TeamSettingPlan`. It holds the size, whether training is played together, the training shape, and each experiment trial in play order with its weeks and each member's stage. `planTeams` reads all of it, each setting once. I'm not adding more parallel callbacks, because every new need would then add another parameter to `watchTeams` and `runWatch`. With one struct, a member's role can be its stage in the team's current trial, `trialOver` and a new `finished` flag can come from the trial list, and `trainingAlone` can cover members who train alone before the team's first order.

The fixture's plan row needs "numweeks" 20 and "Runs" 2, so the plan really describes two 20-week trials. The tests call `planTeams` where they called `planTeamSizes`. The JSON test has to pin the new member fields: a member marked in trial 1 at week 0 now shows "trial":1,"training":false,"week":null before its role. The team-level "trial":null and "week":null stay as they are. Edge cases to keep in mind:
- Week 0 counts as played, so week 1 opens.
- When a moderator's replacement completes a week, the waiting time starts from the earliest order mark of the open week, not from the last order typed.
- A trial shape exists only after the first order, and for training only when the team trains together.

Other watch tests probably need a look for the same signature change.